On Windows, the test SourcesThatCannotBePackedAreRefusedByName still tries to create a directory symbolic link. That needs a privilege most users don't have, so the test fails on ordinary Windows machines for reasons unrelated to the packer. Windows runs should skip the symlink-loop check, just as they already skip the pipe and colon checks, and the Unix coverage should stay as it is.

Right now the test has two separate non-Windows guards, one around the mkfifo pipe check and one around the "a:b" colon-name check. The symlink-loop check sits between them and always runs. It calls fs::create_directory_symlink on src/loop pointing back at src, then expects kBadInput and the "leads back to a folder that holds it" message. On Windows that call needs a privilege most users lack, so it probably throws and the test fails before the colon section is reached.

The simplest fix is to merge the guards into one #ifndef _WIN32 block that covers the pipe, the loop and the colon, so the loop check lives alongside the other Unix-only cases. Catching the filesystem error and skipping at runtime would also work, but it would hide a real failure on machines that do have the privilege, and it would add more code than simply widening the block. I'll extend the comment to say why symlinks are excluded. On Windows the test still packs ok.txt and checks whatever follows the guarded block. On Unix the assertions should stay exactly as they are.